Reading a large vCard file is slower than it needs to be. After the cards are parsed in parallel, the merging step on the main thread still builds every contact entry and trims every category name itself. That single-threaded work should move off it so big imports finish faster.

Today each batch worker calls VCardRecordReader::read on its spans and stores only the Result and the end position in CardResult. Later, fill runs on one thread and calls makeContactEntry for every record that has a person. It also trims and filters the category strings. That serial pass grows with the file, while the reading threads sit idle.

I'll build the ContactEntry inside the batch loop, right after read, and carry it in CardResult next to the Result. A card with no person gets a default, null ContactEntry. That lets fill check card.entry instead of read.person and just append it. Category trimming moves into the reader, so Result's comment changes and fill drops its trim-and-skip-empty step. fill must still count skipped cards and keep category groups for person-less cards. Clearing the whole card afterwards drops the card's copy of the entry too, while "All Contacts" keeps it. A test should check that categories with padding or empty names group the same as before, and that skipped-card counts are unchanged.